The test sink only records each rendered sample's stream time, so tests cannot check how the demux stamps samples. The demux stamps samples sent while the graph is paused against the performance counter's origin, not the start of the run. It also flags discontinuity per filter rather than per output. The sink needs to record each sample's own start time and discontinuity flag, so a test can show that early samples are stamped near the run's start and that remapping a PID starts a new stream.

Today TestSink's DoRenderSample copies the payload and the renderer's StreamTime into a Rendered entry, and nothing else. The timestamp the demux puts on the sample, and whether it is marked as a discontinuity, are lost, so no test can see either. Those are exactly what the demux is being fixed to get right. Stream time has to hold still while paused, and each output pin has to carry its own discontinuity flag, set on MapPID, on a PCR jump and on a reset. I am adding `start` (defaulting to -1) and `discontinuity` to Rendered. I read them from sample->GetTime and sample->IsDiscontinuity() == S_OK. If GetTime fails, I keep start at -1, matching how streamTime already uses -1 to mean "no value".

The stop time is fetched but not kept; nothing needs it yet. The new test pauses the graph, sleeps, then runs. It should check three things. The first audio sample's start is non-negative and under 20,000,000, that is within two seconds of the start of the run. That first sample is a discontinuity, and the second is not. After an unmap and remap, a later sample carries the flag again. The existing tests that read rendered() still compile because the new fields have defaults.